Dialogs opened from the host's menu can appear at Qt's default first size of 640 x 480 under a busy window manager, instead of the size their content needs. The window manager reports a window's first size late, after the program has already sized it, so the stale default wins. Every dialog, in every plugin build, should be created by the window system at the size its content asks for. That way a late report can only confirm the right size, and the dialog never comes up wrongly sized or reshapes itself after opening.

The existing test, EveryDialogOpensWithItsFrameInsideTheScreen, walks each build's menu, opens each item through OpenPlaced, and checks the frame lies within the screen. It says nothing about the size a dialog has at the moment its native window is made. When a slow window manager sends its first configure after we have resized, it echoes whatever size the native window was created with. If the widget was still at 640 x 480 then, that value comes back and overrides ours. The right fix, probably in the dialog-opening path, is to give the dialog its sizeHint before the native window exists, rather than resizing afterwards and trying to ignore late reports.

To pin this down, I want to record the size at creation time. A WinIdChange event on a top-level widget marks that moment. So I plan a small event filter on the application, MadeSizes, that stores size() and sizeHint() for each window when that event arrives. It keys on the widget pointer and always returns false so nothing is swallowed. The filter installs in its constructor and removes itself in its destructor, so it only covers one host's scope.

The new test opens every AGSI_MENU_ITEM in every build and looks up the dialog in the map. Using at() means a dialog that never got a WinIdChange fails loudly. It then expects the made size to equal the asked size, naming both in the message, and toggles the entry closed. I also need to add the map include.